The status view exposes its whole internal state as public data members: the device line pointer, the busy flag, the screen lines, the progress text, the notice, the service-data choice and the identification results (reply, product, version, version number). Tests and the command-line front end read and write these fields directly. Any caller can therefore put the view into an inconsistent state, and the view cannot change how it stores anything without breaking them. The view should keep its state private and offer a small, documented read interface, plus setters only where callers really need to write. Behaviour must not change.

Today CStatusView has a block of public members. These are m_pLine (a unique_ptr to CDeviceLine), m_bBusy, m_astrLines, m_strProgress, m_strNotice, m_strDocInfo, m_nFollowUp, m_bServiceData, m_strVersionReply, m_strProduct, m_strVersion and m_nVersion. The exchange tests reach through rig.view->m_pLine-> to check contact, ready, right-port and known-system flags and to compare Port() pointers. They compare m_strProgress and the product and version fields directly, and they assign m_bServiceData = 1. The CLI's RunIdentify and RunBackup, and RunRestore via StateOf(*connection.View().m_pLine), do the same. Nothing stops a caller from resetting the line pointer or flipping m_bBusy in the middle of a transfer.

My plan is to move the whole block into the private section, after the private helpers, with the fields keeping their names and initial values. In its place I add one-line accessors. Line() returns CDeviceLine& and dereferences m_pLine, because the view always owns a line; a reference says that better than a raw pointer, and callers no longer see that it is a unique_ptr. IsBusy() returns bool from the int flag. Progress() returns a const reference, and SetProgress takes a string by value and moves it in. SetNotice is there for writing the notice. ServiceData()/SetServiceData(bool) cover the Options choice. VersionReply(), Product(), Version() and VersionNumber() expose what the last identification found.

I could have kept the public fields and only added accessors, or made the tests friends. But then nothing enforces the boundary, and the storage types, such as the int-as-bool flags, would still leak out. I could also have switched the flags to real bool, but that touches the view's internals for no gain. So the ints stay, and the bool conversion happens only at the interface. Line() is const but returns a non-const reference. That is deliberate: the StatusView test writes the flags through CDeviceLine& line = view->Line(), and connection code needs the port. Still, it is a hole in constness that I should keep in mind. m_astrLines already has a Lines() accessor that the tests use, so it needs nothing new. I add no accessor for m_strDocInfo or m_nFollowUp unless some other code turns out to need one; I still need to check for that.

One edge case is that Line() assumes m_pLine is never null. I need to confirm that the constructor always creates it, and that Connect() replaces it without leaving a gap. The comment states the invariant. SetServiceData takes a bool, so the CLI's serviceData ? 1 : 0 and the test's literal 1 still convert correctly. IsBusy() compares against 0, so it behaves the same as the old integer test, and the test asserting m_bBusy == 1 becomes EXPECT_TRUE(IsBusy()).

Other code has to change too. Every outside use of the moved fields must switch over. That means the exchange tests, the StatusView tests and the CLI's identify, backup and restore paths. I also need to search for any other code that touches m_strNotice, m_strDocInfo, m_nFollowUp or m_pLine from outside the class, probably in the document or main-window glue, since the build will catch them only once the fields are private.

The tests should pin down that nothing moved in meaning. Progress() must equal line 4 of Lines() after a BytesReceived message, and after a language sending ends with its summary. The identification getters must return each preset's expected product, version and number. Line().Port() must stay the same pointer when Connect() is called while busy. SetServiceData(1) must switch the backup command to "GET ALL LEARN" for kaldspot. Once the fields are private, the build itself checks that nothing outside the class still reaches into them.